Two files each draw their own overhead-line lattice mast: the `mast` here and the `pylon` in the grid drawing. The code is nearly identical. The only differences are the top taper and the cross arms. A fix or style tweak to one tower can silently miss the other. I want one shared drawing of a lattice tower, with both call sites keeping their current look.

Today `mast` builds its own path. It draws the two legs from ±width/2 at the ground to ±0.1·width at the top, then four bays of diagonal bracing that widen linearly from 0.1 to 0.5 of the width. It adds a single cross arm 0.12 of the height below the top, reaching one full width each side. Then it strokes everything in INK at line width 3 with round joins. `pylon` does the same with a 0.12 taper, bracing widening by 0.38 (so also ending at 0.5), and two arms, at 0.12 and 0.32, with reaches 0.9 and 1.1. The only real parameters are the taper and a list of (position, reach) arms, so I'll add a shared `lattice_mast` helper with those parameters.

I'm generalising the bracing width as taper + (0.5 − taper)·i/4. That reproduces both old formulas exactly. `mast` becomes a one-line call with taper 0.1 and one arm {0.12, 1.0}, and `arm_height` stays at 0.88, consistent with the arm at 0.12 from the top.

One subtle difference: `pylon` never called cairo_new_path. The shared helper does, which only matters if a caller relied on a pending path. I should check for that.

A test should render both towers before and after the change and compare the pixels.